The map manager has no way to keep a group of loaded maps as a named set and come back to it later. Users want to save the currently loaded maps as a set, switch to a saved set, and delete sets from the window's menu.

The programEvents function in this file builds the MainWindowEvents table. It links each window action, such as uninstall, restore originals, load and delete, to a handler from the map, drop, library and record command modules. The window probably already has menu entries for sets, but none of the event slots saveSetSelected, setChosen and setDeleteChosen is filled yet. So picking one of those entries does nothing. I am keeping the handlers in a new set_commands header, as the record commands have their own header. The new handlers saveLoadedMapsAsSet, switchToSet and deleteSet go into that header, and programEvents only assigns them.

The set handlers probably reuse the shared reporting helpers: reportHalt for a command that stops partway, and offerToKeepChanged for leftover files that changed since their load. That way their errors look the same as the other commands' errors. The menu watcher also needs work for tests. It takes the chosen item's sub-menu as the opened one before pressing Enter, so a test can reach the set items, which are probably nested. A test should check that each set menu item reaches its handler, and that switching sets after a load that changed files still offers the keep-changed question.